Loading a large phonebook is slow. The only way to get every record is to read them one at a time by name, and each read scans the index, case-folds every key of the record's section and of the defaults, and searches sections linearly. I want a way to read all records in one pass that returns exactly what reading each listed name would: the index's spelling of the name, stored values ahead of defaults, case-insensitive field names, and the first of any repeated key. Single reads should also get cheaper, with no change in results.

Today `read` walks the whole index section comparing each entry case-insensitively to find the listed spelling. It then builds two hashes, one for the record's section and one for the defaults, keyed by case-folded key. Finally it folds each field name again to look values up. All of that repeats for every record, and callers that want the whole store can only loop over names and call `read`. With many records the work grows with records times keys, and `findSection` adds a linear search on top.

I'll map field names to positions once, in the constructor, with one hash for exact names and one for folded names. A small helper then turns a section's key/value pairs into a per-field list of optional values. It tries the exact name first, and only folds the key when that misses. It keeps the first value it meets for a field, so a section holding both `wip` and `WIP` yields the first. Building the record from those lists moves into a shared helper. `read` and the new bulk read then produce identical records: key field set to the listed spelling, stored value ahead of default, and the `listed` marker turned into an empty string.

For the bulk read I'll take every section's entries from the document in one go, keyed by folded section name, keeping the first section of a name. Repeated keys stay in, because the helper already takes the first. I'll fold the defaults once and reuse them for every record, and walk the index keys in file order. For the listed spelling in `read`, I'd rather have the document report the key as the file spells it than scan the index myself. The old loop kept the last case-insensitive match, and the new lookup follows `findKey`, probably the first, which matches how values are chosen. Using an optional result also stops an empty spelling from reading as "not found".

Alongside this, the document needs the all-sections accessor and the spelling lookup. `findSection` can remember the last hit, as long as removing a section clears that memory. `sameName` should require equal lengths, so its notion of a match stays consistent with folding per UTF-16 unit. Converting a store record to a phonebook entry can take values by position when the fields line up, instead of searching by name.

The test should put a repeated key differing only in case into a record section and check that the bulk read equals the list of individual reads. It should also check that writing still leaves both lines intact in the file.